When the converter writes FLAC or MP4 audio (AAC, ALAC), the cover picture taken from the source is lost: adding a picture only works for MPEG and WAV (through ID3v2), WMA, and Ogg files today. Now that FLAC and MP4 outputs are written, they should carry the source's cover like the other formats, placed where players of that format look for it. A picture the output already holds must never be replaced. Without this, converted FLAC and M4A files show up in players and libraries with no artwork.

`addIfNone` picks the tag to fill by the file's concrete type. MPEG and WAV go to their ID3v2 tag, ASF to its own tag, and everything else falls through to a check on whether `file.tag()` is an `Ogg::XiphComment`. A `TagLib::FLAC::File` probably reports a combined tag there rather than a bare Xiph comment, so FLAC most likely gets nothing. An `MP4::File` certainly matches none of these branches. So both new outputs silently end up without a cover.

For FLAC, the picture belongs in a PICTURE metadata block of its own, added through `FLAC::File::addPicture`. That is where FLAC readers look first. A METADATA_BLOCK_PICTURE entry in the Vorbis comment would be the wrong place. The FLAC branch therefore has to be tested before the Xiph fallback, or a FLAC file that does expose a Xiph comment would be routed there. The existing Xiph code already builds a `FLAC::Picture` from the `TagPicture` (MIME type, description, type and data). I will lift that into a small `pictureBlockOf` helper, so the FLAC block and the Ogg comment share one builder and cannot drift apart. The "never replace" rule maps onto `file.pictureList()` being non-empty.

For MP4, the cover is the "covr" item, holding a list of `CoverArt` values. These carry only a format and the bytes, so the description and picture type are dropped; the format has nowhere to put them. `CoverArt` knows PNG, BMP, GIF and JPEG. I will map the MIME strings "image/png", "image/bmp" and "image/gif" explicitly and treat anything else as JPEG, the common case. If the tag already contains the cover item, I leave it alone. The item key comes from the `kMp4CoverItem` constant. The header comment on `addIfNone` has to name the new targets: a FLAC picture block, an MP4 "covr" item, and an Ogg METADATA_BLOCK_PICTURE comment.

Tests should pin down several things. A FLAC output ends up with exactly one picture block carrying the source's MIME type, description, type and bytes, and not a comment picture. A FLAC file that already has a picture keeps it unchanged. An MP4 output gets a single "covr" entry whose format follows the MIME type, and an unrecognised MIME type falls back to JPEG. An existing MP4 cover survives. Ogg Vorbis and Opus outputs still receive their comment picture as before.